When another writer rewrites a table while we hold it open, we only check that the field count and record size still match before adopting its new header. If a field keeps its size but changes type, or scrambling is switched on, we carry on and decode records with the old layout, silently returning wrong values. We should refuse such a header with the usual header-corrupt error rather than misread the data.

Right now HeaderChanged and ReloadHeader each decode the fresh header and fail with LEDGER_HEADERCORRUPT only when fieldCount or recordSize differ. Then they overwrite header_ and clear headerModified_. Our cached fields_ stay as they were. A rewrite that keeps the sizes but flips a field's type (say to ftDate at the same width) or sets encrypted passes both checks, and record decoding then trusts descriptors the file no longer holds. I'll move the shared adopt step into one private helper, AdoptHeader, declared next to ReadHeaderBytes, so the two paths can't drift. It also compares the encrypted flag and re-reads the descriptor area after kDataHeaderSize. If the fresh header is encrypted, the area is unscrambled with kRecordKey, then each TFieldDesc's type, subtype, offset, physicalSize and physicalScale is compared against fields_. Reloading the descriptors into fields_ would be the other option, but the rest of the open table is built on that layout, so refusing is the honest answer. The extra read only happens when a header is adopted, so the cost is small.

The test builds a small Words table and opens it. It then rewrites the table in place from another builder with one of two changes: the second field's type swapped for a same-sized one, or encryption switched on. It expects ReadLock to raise LEDGER_HEADERCORRUPT. Each case cleans up the lock, table, directory and files so the next starts fresh. It uses std::function for the per-case mutation, which needs <functional>.